Creating a file with no write permission fails today. A call like open(path, O_CREAT | O_WRONLY, 0444), which `cp` and `tar` do when copying read-only files, gets EACCES. It leaves behind an empty file that is already marked read-only, so the copy cannot be finished or retried. On POSIX, the call that creates the file gets a writable descriptor whatever mode it asks for, and only later opens are refused. The mount should behave the same way: the creating open succeeds and can write, and the file ends up read-only on the device.

OnCreate works in three steps. It first checks that the name is free (lastError must be -3) and writes an empty file under TextOf(place.name11). If the requested mode has none of the 0222 bits, it then reopens the entry with OpenEntry, sets kAttrReadOnly and writes the entry back with UpdateHandleEntry. Last, it hands off to OnOpen. OnOpen looks the file up again, and for any non-O_RDONLY access it returns -EACCES when the attribute has kAttrReadOnly. So the creating open refuses the very attribute the same call just set, and the caller is left with an empty read-only file.

The fix is to reverse the order: open first, then mark the file read-only. I'll move the body of OnOpen into a helper, OpenPath, that takes a `created` flag. The flag skips only the read-only attribute check; the g.readOnly check for a read-only mount stays in force either way. OnOpen becomes OpenPath(path, fi, false), and OnCreate calls it with true. After a successful open, if the mode has no write bits, OnCreate sets kAttrReadOnly and saves it. Because the file was created just before, it should not carry the read-only bit yet, but passing the flag makes the intent explicit rather than leaning on the order of steps.

I want to set the bit on the handle held by the OpenFile, reached through fi->fh, and not on a second handle from OpenEntry. The open file keeps its own FatHandle and probably writes that entry back as data is written. If that copy still had the old attribute, the first write-back could quietly clear the read-only bit set through the other handle. Updating the open handle keeps one source of truth. If UpdateHandleEntry fails at that point, the file is already open, so I have to call OnRelease before returning the errno. Otherwise the slot in g.open and the fi->fh reference would leak.

Locate now needs TextOf too, and TextOf is defined after Locate. I'm moving TextOf up beside Place. While Locate walks the folders, I also want it to build the partition-relative path in the device's GBK form, "\\DIR\\NAME.EXT", and store it in a new `path` field on Place. Each folder it enters adds "\\" plus its text name, and the last component is added once EntryName succeeds. That field is probably consumed elsewhere, and I still need to check which callers rely on it. A partition root or top-level place would leave it empty, which seems right.

Some cases to keep in mind. When 0222 is set, nothing changes beyond the reordering. On a read-only mount, OpenPath still returns EROFS even for a create. Whether OnCreate stops earlier in that case needs a look, because if it doesn't, the empty file would already be written before OpenPath refuses. The shared-slot logic in OpenPath also runs for a brand-new key, as it already did through OnOpen.

A test should open a new path with O_CREAT|O_WRONLY and mode 0444, write some bytes and close. It should then check three things: the contents are there, the entry has the read-only attribute, and a later open for writing fails with EACCES while a read-only open succeeds. A second test should make the creating open write enough data to grow the file and confirm the read-only bit survives the size updates. A plain 0644 create should stay writable after reopening.